A pilot's runway correction replaces the dataset's takeoff and landing lengths whenever a value is present, even when that value is zero, negative, NaN or infinite. Such a correction should count as giving no length. The dataset's figures should stay, and the end should not be marked corrected, so a bad entry cannot corrupt performance figures.

Today applyCorrection only checks that correction.takeoffLengthM and correction.landingLengthM are engaged optionals. Any engaged value, including 0.0, -1.0, a quiet NaN or infinity, overwrites the end's length and sets corrected to true. A blank or garbage field that parses to zero or NaN would therefore wipe out a good dataset length. I'm putting the check in one small predicate, isLength: engaged, finite and strictly greater than zero. Both branches use it, so each length is judged on its own. I prefer this to rejecting the whole correction, because that would throw away a valid landing length just because the takeoff one is bad.

The existing test only covers a correction with every field empty. I'm turning it into a loop over three corrections: the empty one, one with zero and minus one, and one with NaN and infinity. For each, the test asserts that corrected stays false and that both lengths still equal 3000 feet converted to metres. This pins down that nothing partial leaks through. The NaN and infinity cases need the limits header in the test file.